When a managed file such as a config is a symbolic link, a save through it replaces the file the link points to, so the temporary file a save writes lands beside that real file. If the writing process is killed, that half-written temporary stays in the target's folder. The leftover cleanup only looks in the folder that holds the link, so those temporaries pile up forever. Cleanup of writes left by ended writers should also clear them beside a link's target. It must leave the target, the link itself and unrelated files alone.

Today removeLeftovers lists the folder once, taking plain files and hidden files but no symlinks. For each requested file name it matches the entries against temporaryNamesOf that name. It unlinks a match when any writer is allowed, or when processRuns says the captured writer process is gone. That covers temporaries beside the name in the folder. But a save through a link writes its temporary beside the resolved file, under the target's own name. In the test that is real/site.cnf rather than data/ncb.cnf. So matching by the link's name, in the link's folder, can never find it.

I'll pull the per-location scan into a helper that takes a full path. It derives the folder and the temporary-name pattern from that path's own file name. removeLeftovers then calls it once for the path in the folder. Then it calls it again for resolvedTarget of that path, when that differs. I prefer this to guessing names in the link's folder, because the target's name and folder both change. One cost: the folder is now listed per file name instead of once. That is fine for a handful of config names. A path that is not a link resolves to itself and gets no second pass. The NoSymLinks filter stays, so the link is never taken for a leftover. I should still check how resolvedTarget handles dangling links and chains.

The test builds a data folder whose ncb.cnf links to real/site.cnf. It plants an ended writer's temporary in each folder and runs the cleanup with LeftoverWriters::Ended. Afterwards real holds only site.cnf. Listing data with System, so the link shows, gives only ncb.cnf.